In the guest folio, amounts typed into the payment entry dialog are not read the way staff write them. "1.500" should mean fifteen hundred and "1.500,5" fifteen hundred and a half. A text like "150.50" is ambiguous, so it should be refused with "'150.50' geçerli bir tutar değil.", save nothing, and leave the cursor on the amount box. Separately, taking the invoice number from the stay's last issued invoice must write it whole to the booking and cut to fit on the companions' rows, on both database engines. Both behaviours need tests so they cannot silently regress.

The folio window lets staff open a payment entry dialog with F2. It has a note box, TXTNOTE, and an amount box, TXTBORC, and F5 saves the line into FOLYOISL. The reading of TXTBORC is what worries me. The e-invoice screen is moving from Para::parse to kp::parseTypedAmount, and its line-grid validator now uses dots for thousands and the comma as the only decimal separator. The folio dialog should follow the same convention. Otherwise the same keystrokes give different money on two screens, and a dot-as-decimal reading turns "1.500" into one and a half lira. That is the real risk: a payment saved a thousand times too small, with no warning.

I want a data-driven test that drives the dialog from the keyboard, not by setting the value directly, because the bug lives in how typed text is parsed. The test opens the window on a sample stay and presses F2 on it. A zero-delay single shot catches the modal TFFolyoIsl dialog, fills the note with a marker text, selects TXTBORC, types the amount and presses F5. Afterwards it counts FOLYOISL rows carrying that marker note and, when one exists, compares its BORC with the expected Para. There are three rows. "1.500" must give 1500. "1.500,5" must give 1500.5, which checks grouping and the decimal comma together. "150.50" must be refused, since a dot followed by two digits is neither a valid thousands group nor an allowed decimal separator.

For the refused case the test checks more than "nothing saved". The scripted messages must contain exactly the quoted-text warning, in the same wording the e-invoice cell delegate uses. The dialog's focus widget must still be TXTBORC, and the dialog must still be visible, so the user can correct the text instead of losing it. Then the test answers the message and closes the dialog itself, because it is still open, and checks the count is zero. I also keep a flag showing the dialog was actually reached. Without it, a QVERIFY failing inside the lambda, or a dialog that never opens, could let the test pass with nothing checked.

The second test covers "Fatura No le kesilen faturadan": the number of the stay's last invoice goes onto the booking. REZERVAS.FATNO is wider than BERABER.FATNO. The test comment gives 30 and 20, and I take that from there. So I seed an EFATURA row whose number is cut to 30 characters, with MKODU set to the stay id. After FaturaNolekesilenfaturadan1Click, the booking must hold the full 30 characters and both companion rows must hold the first 20. Without that cut, probably one engine rejects the longer value or truncates it differently. That is why the test comment says "on both engines". The count of 2 assumes the sample stay has two companions, which I still need to confirm in ornekKonaklama.

The rows and the messages are the things worth pinning, so the test counts the FOLYOISL rows and, when the amount is refused, compares the scripted message texts. The parse itself is unit-tested elsewhere. Here the point is that the dialog actually goes through it, and that F5 honours a refusal.

One housekeeping item: the test file includes QDateEdit. The windows are moving their date fields to kp::ui::DateBox, as the reservation window does now, so the include should become the typed-boxes header. That keeps the date handling in the test consistent with the widgets it exercises.